Connecting to a camera, closing one, and losing a release answer can all freeze or mislead the program today. When a camera stops answering, the thread that opens or closes it hangs inside the SDK with it, and the window stops responding. When a shutter release times out without an answer, the shot may still have been taken. The camera then announces that photo as if its own button had been pressed, so it is treated as a new shot while the release is reported as failed. Opening and closing should no longer hold up the window. A photo from a release whose answer was lost should be delivered as that release's result. Shutdown should wait only a bounded time for any camera work still in progress.

Right now Connect takes only a preferred name and always uses the static s_chooser, which falls back to the default dialog. The destructor closes a camera on whatever thread deletes it. WaitForReleaseThreads only waits with no limit. I want to move opening onto a worker thread so the connection window keeps answering. That breaks the choice dialog, because it has to run on the UI thread. So I am giving Connect an optional CameraChooser parameter. The worker passes one that marshals the call to the UI thread and there calls GetCameraChooser, which returns the chooser in force, either the one set or the default. A nullptr argument keeps today's behaviour for existing callers.

Closing gets a background path too. CloseInBackground counts the camera under a mutex before it starts a detached thread that deletes it. The caller forgets the pointer immediately. Because the count is raised first, a waiter can never miss the camera. BeginOpening and EndOpening keep a matching counter for opens that run on the caller's threads. WaitForClosingCameras and WaitForCameraWork wait on one condition variable with a timeout and return false when work is still stuck. An opening waits a bounded time for a camera still being closed before it reopens the same device. I prefer timeouts to unbounded joins because the whole point is cameras whose SDK calls never return. AnyCameraWorkLeft, together with a bounded overload of WaitForReleaseThreads, lets shutdown decide whether it can safely finish the SDKs.

For the lost release answer, RunRelease treats the back end's no-answer code on a non-preview PRSDK release as possibly shot. It waits a short grace period for the camera to announce the photo. ClaimLatePhoto lets the event handler recognise that announcement as belonging to the failed release within the window. If the photo arrives during the grace period, the release fetches it and answers with it. If it arrives later, StartReleaseJob runs a job that only fetches it through FetchLatePhoto.

Edge cases: the camera can go away during the wait, which the predicate checks through line.camera. Previews are excluded. A photo that arrives after the window is treated as a new shot. Tests should check that the close counter is visible before the thread runs, that the waits time out and return false while a deletion hangs, that a photo claimed within the grace period turns the failure into success, and that a late claim is fetched rather than shown as a new shot. I still need to check whether the stream limit of 256 MB matches what the back end passes on.